The byte-matrix code has two field-multiplication helpers, one for the AES field and one for the cipher's own field. They are copies of the same shift-and-add loop and differ only in the reduction polynomial. The AES one is also not constexpr while the other is. The duplication should go, with one routine parameterised by the modulus and both fields served by it. Results must not change, and both helpers should be usable at compile time.

Today `mul_aes_field` and `mul_kuz_field` each run the same loop. They walk the bits of `b` and XOR the shifted `a` into the result when a bit is set. After each shift, when bit 8 appears, they reduce by a fixed polynomial: 0x11B for the AES field and 0x1C3 for x^8 + x^7 + x^6 + x + 1. Only that constant differs. The AES helper lacks constexpr, so it cannot feed compile-time tables the way the other one can.

I'll pull the loop into one constexpr `mul_field(a, b, modulus)` and keep the two named helpers as one-line wrappers that pass 0x11BU and 0x1C3U. Keeping the names means their call sites need no change. The names also say which field is meant, which a bare modulus at each call would hide. The modulus must be a degree-8 polynomial with bit 8 set, so that XORing it clears the overflow bit. Both constants meet that. I'll write this requirement in the comment, and also the convention that bit i is the coefficient of x^i. Making `mul_aes_field` constexpr is harmless, since the loop only uses unsigned arithmetic.

A test should check known products in both fields, such as 0x57·0x83 = 0xC1 in the AES field. It should check that multiplying by 1 gives back the operand and that multiplying by 0 gives 0. It should also check that the matrices built from these products are the same as before. A static_assert on one product in each field would confirm they evaluate at compile time.